The four JNI id lookups (GetMethodID, GetStaticMethodID, GetFieldID and GetStaticFieldID) are each registered separately with a near-identical wrapper. The only differences are whether a method or a field is resolved and whether the lookup is static. The instance and static field getters and setters also repeat the same few lines to turn the field id in the third argument into its name and class. I want one shared path for all four lookups, with the same results and the same caller address passed through. I also want that repetition gone, so the families cannot drift apart.

Today, slots 94 and 144 in this file, and 33 and 113 in the method-call file, each get a lambda wrapped in MakeHostFunction. Each lambda takes the class, name and signature from the guest call. It forwards them to ResolveFieldId or ResolveMethodId, passing a static flag and ctx.GetLr() so the resolver knows the guest return address. The four bodies differ only in which resolver they call and in that flag. Beside them, every Get/Set and GetStatic/SetStatic field function declares a JniFieldInfo, calls LookupField on ctx.GetX(2), and then uses field.name and possibly field.className.

I plan to give FakeJvm a private member, IdFunction(bool field, bool isStatic), that returns the HostFunction for any of the four ids. Each registration then becomes a single line. After that, neither this file nor the method-call file uses MakeHostFunction directly, so both can drop the guest/host_function.h include. Whether the new member's own file needs that header still needs a look when I write it. I prefer a member over a free helper because the resolvers belong to the class and the header is the natural place to document what the four cases mean.

For the field lookups, I'll add a small helper in the anonymous namespace that returns the JniFieldInfo for X2. Every accessor then holds a const record in one line. An unknown id should leave the names empty, as it does now, because LookupField's result is still ignored and the default-constructed record is returned.

The behaviour that must not change is the caller address. The resolver logs a missing name together with the guest's return address, so IdFunction has to keep reading LR from the context the trampoline receives, not from somewhere in host code. The test should drive all four slots through the raw JNI table. For each slot it should check that a known name matches a direct Resolve call with the same static flag and that an invalid class yields 0. With verbose logging on, it should look up a missing name, capture stderr, parse the "caller=0x" value, and assert that it falls inside the loaded guest library's image. That proves the guest's LR really reaches the resolver through the shared path. The old method-only test becomes this table-driven one covering fields as well.